The GPU test fixture and its neighbouring tests still reach the simulated machine through process-wide free functions: sim::gpu::Reset, sim::KernelCreateEvent, sim::ClockAdvanceTo, sim::TraceEvents and sim::ValidationErrors. The rest of the test support and the fuzz harness now reach the machine through the one held by the test fixture. This fixture should do the same: create its fence event, advance the clock, read trace events and validation messages, and tear down through that machine, so every test shares one way of setting up and resetting state.

Today the GpuTest fixture installs a scenario in SetUp and calls sim::gpu::Reset in TearDown. In between, its helpers go through global entry points. Install creates the fence event with sim::KernelCreateEvent. SubmitAndFinish advances with sim::ClockAdvanceTo to the queue's idle time. Events filters sim::TraceEvents, and HasValidation scans sim::ValidationErrors. Other tests and the fuzz target are moving to fixture::Machine(), with its kernel, clock, trace and record members, and to fixture::NewMachine. If this fixture keeps the free functions, it depends on a global path that the others no longer use, and the two could drift apart.

I will switch each call to its member on fixture::Machine(). The event comes from kernel.CreateEvent with the same arguments and name. Advancing uses clock.AdvanceTo, still fed by sim::gpu::QueueIdleAtNs(queue). Events reads trace.Events, and HasValidation reads record.Validations. TearDown becomes fixture::MachineSlot().reset(), so the machine the fixture owns is dropped, instead of calling a GPU-only reset. The sim::gpu query helpers such as QueueIdleAtNs stay free functions, since the sibling tests keep them too.

Install itself still needs a look. It must build the machine into the same slot that Machine() reads, probably through fixture::NewMachine. Otherwise the helpers would read an empty or stale machine. I also need to check the order in TearDown. Resetting the slot destroys the machine while the fixture's COM pointers still point into it, so releases that run later must not touch it. The existing tests are the check. Clear-and-submit flows should still reach the fence value. Validation-message tests should see the same exact strings. The next test should start with an empty validation record after the slot is reset.